The PNG Paeth predictor is written twice, once for reading rows and once for writing them, and the two copies use different forms. If they ever disagree, a file we write decodes wrongly. We want one definition that both sides share, with no change in output.

Right now the row reader has its own `paeth`, written without branches so the colour channels of a pixel run side by side. It picks between `a` and `b` on `pb < pa`, then takes `c` only when `pc` is strictly below the smaller of the two. The encoder's copy follows the spec's order instead: `a` when `pa <= pb && pa <= pc`, otherwise `b` when `pb <= pc`, otherwise `c`. I checked the ties and the two agree, so the duplication causes no bug yet. Still, two spellings of a rule that both sides must follow to the byte is a trap. The shared version has to keep the reader's branch-free form, because the decode loop relies on it, and it has to match the spec on every tie.

Once both files include the shared header, neither needs `<cstdlib>` for `std::abs` any more. `<cstring>` is still used, so it stays. I should confirm that nothing else in either file still needs `<cstdlib>` before dropping it. A test should check the shared function against the plain spec definition for every `a`, `b` and `c` in 0 to 255, which is about 16.7 million cases and cheap to run. It should also round-trip an image whose rows are Paeth-filtered through the writer and reader.